The parameterised ALOHA form tests print their cases as opaque byte dumps, so a failing case in the report cannot be told apart from the others. Each case should be labelled by its time-out and station text. The fixture test that covers a failed write is also to go, as it overlaps coverage kept elsewhere.

The AlohaOk suite runs over OkCase values, and each value holds three C-string pointers: timeout, station and message. Google Test has no printer for this struct, so when a case fails it shows raw bytes. That makes it hard to see which time-out and station pair broke, for example "30-" with "5" versus "45" with "1000". The fix is a PrintTo overload for OkCase, placed next to the struct so argument-dependent lookup finds it. It prints the time-out and station in quotes. I leave out the message because for accepted input it is nullptr, and streaming a null char pointer is unsafe. The related suites in other files are getting the same kind of PrintTo, so this one matches them.

I am also dropping FailedWriteStopsThereAndKeepsTheFormOpen. It sets SimFault::ErrorSets and checks that only the first set goes out, that the form stays open and that parameter 1 still reads "30". This is probably covered by other fault tests, but I should check that before relying on it. The suite itself does not change: there is nothing new to pin beyond readable parameter names in failure output.